The smoke run of the Qt front end takes screenshots of the main window and the result windows, and writes a report. It never touches project files, so nothing in it shows that a project can be saved and opened again. It also says nothing about how the File menu looks once that project is listed among the recent files. The run should save a project into its output folder and open it again. It should record whether each step succeeded, capture the window and the File menu afterwards, and keep its recent-file settings out of the user's own.

Today `write_smoke_report` works through the windows. It shoots each one with `shoot` and writes key/value lines into the report stream `ts`, then flushes. `main` reads `--smoke <dir>` into `smoke_dir` and builds the `QtProgram` in smoke mode. Nothing exercises saving or opening a project. The recent-file list is kept in the settings store, so a smoke run that opens a file would probably write into the user's real QSettings and leave a test path in their File menu.

At the end of the report I save `smoke.tvrn` into the smoke folder with `Save_project_file`, then read it back with `Open_project_file`. I record `project_saved` and `project_opened` as 1 or 0, so a failure shows in the report and does not stop the run. Then I shoot the main window as `main_window_opened_project`. For the menu, I find the `QMenu` named "mnufile" under the main window and pop it up at the window's origin. I process events so it paints, grab it into `file_menu.png`, and hide it. The lookup is guarded, so a missing menu simply skips the image. I call the project functions directly rather than driving the menu commands, because those ask the file dialog for a path.

In `main`, before the program is built, I create the smoke folder and point `QSettings::setPath` for the user scope there, in both native and INI format. This has to happen before anything constructs a QSettings, which is why it goes ahead of `QtProgram`. Making the folder early is harmless, since the report would need it anyway. I still need to check that the native format actually honours `setPath` on every platform we run smoke on. On some platforms native settings may not be file-based, so the INI path may be the one that matters.